Confirming key details can leave the pack changed even when the change is not fully committed. Today, in that case, the age messages and the summary are thrown away, and the caller cannot tell a change that was applied from one that never happened. The user should see what changed, and the caller should know a change was made.

The file writers now return SaveResult, so stageScenario has to return it too, to match writeScenarioFile. In ConfirmKeyDetails, the path that moves fields calls swapMovedFields, takeStartDate and takeScenario before it checks committed. When committed is false, it returns early. The roster, start date and scenario are already changed by then, yet r gets neither the ages message nor the summary, and r.done stays false. The shorter path also changes the model, and it only reports done as committed. In both paths, the caller sees the same result as for an untouched model.

I'll add a separate made flag rather than forcing done to true, because done still has to mean "committed". Both paths set made to true once the model has taken the change. The moving path also stops returning early, so the ages message and summary always go out. Callers that read KeyDetailsResult still need a look, to use made where they now test done. A test should confirm that when committed is false, done is false, made is true, and the messages and summary are still present.